When zip's fix mode (-F) runs on an encrypted archive with a wrong password, it should keep the encrypted entries as they are. Today a wrong password that gets past the traditional encryption header's check byte can make fix mode treat the entries as damaged and drop them. Fix mode must never lose entries just because the password is stale.

The existing WrongPasswordKeepsEncryptedEntries test loops over archives and modes with one wrong password each and checks that listNames is unchanged afterward. Traditional zip encryption only checks one byte of the decrypted header, so roughly one wrong password in 128 passes that check and then fails on the data itself. A single wrong password almost never hits that path. So the existing test probably never exercises the case where fix mode decrypts past the header, sees bad data, and might count the entry as corrupt and salvage it away. Fixing that in the fix path (probably by treating a data failure under a password as "can't verify, keep as is" rather than "damaged") is the real work, and it is outside this file.

For the test, I want it to hit the late-failure path reliably without knowing which password does so. I run runZip with password, "-F", "enc.zip" for 300 generated passwords, "stale0" through "stale299". At about 1/128 each, several of them should get past the check byte. After each run I assert ENGINE_OK and that listNames("enc.zip") still equals the list taken before the loop. ASSERT stops the loop at the first failure, and the password in the message makes the failure reproducible. I also check the names after every run, not just at the end, because the archive is rewritten in place each time.